Some test assertions in the loader truncation test still hang off unbraced single-line `if` statements, and one of them also sits under an unbraced `for`. The same style is being cleaned up in other test files. These assertions should use explicit braces so the tests match the project's bracing convention and are clearer to read and safer to edit, with no change in behaviour.

In `EveryCutLoadsOnlyWhatWasRead` there are two assertions written as brace-less conditionals. The first is `if (!loads) ASSERT_EQ(boxes[0].Title, ...)`, which checks the message box title only when the load fails. The second is inside the final sweep that confirms nothing outside `[WindowLo, WindowHi)` was written. That sweep is a brace-less `for` over even addresses below 0x1000000 wrapping a brace-less `if`. `ASSERT_EQ` is a gtest macro, and putting it under a bare `if` is the kind of thing style checkers flag. A bare `if` is also easy to break when someone later adds a second statement. I'm not changing what the test checks. I'm only adding braces around each `if` body. The other test files getting the same treatment brace their outer `for` as well, but for this loop I'll brace only the inner `if` and leave the outer `for` as it is.

The risk to watch is changing meaning by accident, so I'll keep every condition and bound exactly as it is: `!loads`, `a < WindowLo || a >= WindowHi`, and `a += 2`. I'll also keep the `<< std::hex << a` streamed onto the assertion. No new test is needed. The existing parameterized suite should still pass unchanged, and that is enough evidence that behaviour is the same.